The C++ test wrapper around the Python fault server cannot use the server's newer features. Tests cannot see which TCP connection a request came on or what If-Range header it carried. They cannot read the server's connection and concurrency counts. They also cannot predict the bytes and ETag the server sends once the file has been switched to another version. Without these, tests cannot check connection reuse, per-connection rate caps, limits on concurrent requests, or resume behaviour when the file changes. The wrapper should expose all of this so those download scenarios can be tested.

Today FaultServer::requests() parses each logged request into a path, a range and a hasRange flag. FaultServer::body(offset, length) recomputes the server's byte rule, (i * 7 + i / 251) mod 256, so tests can compare what they downloaded against it. Nothing else reaches the C++ side. The server gains settings for a per-connection rate cap, a limit on concurrent file requests and a file version, and the wrapper has no way to observe or predict their effects.

On requests, I read two more fields from each JSON object: "ifrange" as a string into ifRange, and "conn" as an int into connection. A missing ifrange gives an empty string, which matches how range is treated. A missing conn gives 0, and since numbering starts at 1, 0 can never be mistaken for a real connection.

For the counts I add stats(). It sends "stats" through command() and expects a line starting with "STATS" followed by key=value fields. I parse the fields into a QHash instead of relying on their position, so order or extra keys on the server side don't break the client. A field with no key (eq <= 0) or a non-numeric value is skipped. Each of the four counts (connections, busy, peak, refused) defaults to -1, so a test sees "unreadable" rather than a plausible zero. If the first word is not STATS I warn and return all -1.

The version has to enter the byte rule itself. I extend body() with a version parameter defaulting to 0 and add 101 * version to the sum. Because the term vanishes at version 0, every existing caller keeps identical bytes. I bound version to 0–255 (MaxVersion) and return an empty array outside that range, just as a bad offset or length already does. A term of 101 * 255 cannot push the qint64 sum near overflow given the 2^50 offset cap. The new etag(size, version) mirrors the server's format: "fault-<hex size>" with quotes, plus "-<version>" when the version is nonzero. Tests can then build If-Range expectations without hardcoding strings. Both formulas must match fault_server.py exactly, so I need to check the Python side and tests/servers/README.md describe the same rule, ETag shape and stats line. The header comment also needs to describe cap, limit and version. The new include is QHash.

Tests should pin down the following. body(…, 0) is unchanged from before, and a nonzero version differs. Versions -1 and 256 yield empty. etag(size, 0) has no version suffix. A request's ifRange and connection reflect what the client actually sent. stats() counts refused requests under a limit and reports a peak that never exceeds it.